The screen view-models for membership, orders, memories and study limits each carry their own copy of the same plumbing. Each has an `AppSession` property, a `loading` flag, a `message`/`alertVisible` pair for the "提示" alert with a way to dismiss it, and a counter that makes loads begun before the page left the screen write nothing. The copies have already drifted: the memories page dismisses with `dismissAlert` while the others use `dismissMessage`. I want this behaviour defined once and shared by every screen, with the same QML-facing names everywhere, so fixes and future screens don't have to repeat it.

Right now `MembershipViewModel` is a plain `QObject`. It holds a `QPointer<AppSession>` behind a `session` property with its own `setSession`. It counts running loads in an `int m_loading` and reports `loading()` as that count being above zero. It keeps an `std::optional<QString> m_message` exposed as `message` and `alertVisible` and cleared by `dismissMessage`. It also bumps `m_appearance` when the page leaves so that older loads stop counting. Orders and memories have the same shape but use a `bool m_loading`. Orders notifies `loading` through `listStateChanged`. Memories names its dismiss slot `dismissAlert`. Study limits repeats the session and message parts. It is the same idea written four times, with small differences nobody chose on purpose.

I'll move that shared part into one base class that every screen view-model derives from. It will own the session, the loading state, the message and alert, the dismiss call and the appearance counter. I considered a helper object held as a member, but the `Q_PROPERTY` declarations have to sit on the object QML sees. A helper would turn `vm.message` into something like `vm.screen.message` and every page's bindings would need rewriting. With inheritance the property names stay `session`, `loading`, `message` and `alertVisible`, and `QML_ELEMENT` on the subclasses still registers them. Each subclass then keeps only its own properties and signals: `statusChanged` and `buyingSkuChanged` here, `listStateChanged` for orders and memories.

Membership is the awkward case because its loads overlap. The page can load on `appear` while `reloadAfterPurchase` is still waiting or reloading. A single bool would go false when the first load ends while another is still running. So I'll keep the count locally as `m_runningLoads` and route changes through `setRunningLoads`, which tells the base whether any load is still running. Membership also reacts to a new session: `m_purchases` and the three `m_purchaseConnections` depend on it. Instead of overriding the whole setter, I'll have the base call a `sessionReplaced` hook that membership overrides to reconnect. The existing comment about waiting `reloadDelayMs` before a reload still applies, and `m_hold` and `m_shownBuying` stay as they are.

Orders and memories compute `showsSpinner`, `showsEmpty` and their `ListState` from `loading()`. Those now read the inherited state, so I need to check that `listStateChanged` still fires when loading flips. Otherwise spinner bindings could go stale. The `.cpp` files have to drop their `setLoading` and `setMessage` and call the base instead. Memories' QML needs `dismissAlert` replaced with `dismissMessage`. Headers that included `AppSession.h` only for the property can drop it, and any that still use `AppSession` directly, as memories seems to, keep the include.

For edge cases: a load begun before `disappear` must still write nothing, which now depends on the base's appearance check. A failure arriving after the view-model is destroyed must not touch it. A purchase still runs on when the page is gone, so whatever `purchaseEnded` sets as the message has to go through the base. Setting the same session twice should probably not trigger `sessionReplaced`.

Tests should check the following. Membership's `loading` stays true while two loads overlap and turns false only after both end. Replacing the session reconnects purchase signals so that purchase results still reach the page. `dismissMessage` clears `alertVisible` and emits the change on every screen, memories included. A load started before `disappear` leaves status and lists untouched. The spinner and empty flags of orders and memories still follow loading. Finally, the QML property names resolve the same as before.